This screenshot/demo program builds the same set of window services twice: once in the routine that shows photos sorted by date taken, and once in main. Each time it is the real file system, an undo log named last_rename.csv in the temporary home, the system engine context, and remembered choices in language.ini. The two copies can drift apart, for example if one gets a new setting and the other does not. Both places should use one shared definition, and what the program does should stay the same.

Right now ShowSortedByDateTaken and main each build a corvane::WindowServices the same way. They combine RealFileSystem(), home.filePath("last_rename.csv") and EngineContext::FromSystem(), then set userChoices to UserChoices::InIniFile on home.filePath("language.ini"). The blocks match line for line. The only input that changes is the QTemporaryDir used as home. Because they are copies, the undo log and the remembered language could end up in different places in the two paths if only one is edited.

I'll add a small helper in the anonymous namespace that takes the QTemporaryDir by const reference and returns a filled-in WindowServices. Both call sites then become a single initialisation from it. Returning by value seems fine to me, since the callers already hold services as a local value. I'd rather have a free function than a lambda in each caller or a struct with defaults. The only thing that varies is the directory, and other code, StartMainWindow and main's language writes, still takes services by reference and changes it afterwards. main still calls WriteCurrentLanguage on services.userChoices after building it, and the loadShipped lambda captures services by reference. Both work unchanged on the returned object, as long as WindowServices copies or moves cleanly. UserChoices is currently assigned, so moving it should be fine.

Nothing else should need to change. To check it, I'll run both modes of the program and confirm each still writes last_rename.csv and language.ini inside the temporary home. The sorted-by-date screenshot and the language-specific output should match what they were before.